Catalogs carry no schema version. Opening one cannot tell an old file, which may lack the CDId column and the level index, from one written by a newer release. Old catalogs should be upgraded on write, left untouched on read, and never modified by an older program.

The test helpers can only make fresh catalogs through `writeTemplate`, so nothing produces the files we need to test upgrades against. One kind is a file with `pragma user_version` 0, an index on CdID alone, and optionally no CDId column in qCD. The other kind is a file stamped with a version newer than `CatalogVersion`. I'm declaring `createUnversioned(path, withVolumeLabel)` and `setVersion(path, version)` in this test header. Building the old schema by hand with explicit DDL is better than writing the template and stripping it back, because the hand-built tables and indexes stay fixed even when the template changes later.

The tests should check several things. An upgrade keeps every row and the sqlite_sequence counters byte-for-byte, including the sys table, null columns and a 5'000'000'000 size. It adds `qCDFiles_CdID_FatherId_IsDir`. Reading an older or newer file leaves its bytes unchanged. Writing to a newer file fails with the exact "made by a newer version" message.